Mapping device memory creates its backing file readable and writable by every user, and will open whatever a symbolic link at that path points to. The file should belong to the running process alone, and a link there should be refused rather than followed.

Today mmap_device_memory rounds the physical address down to a page and opens the resolved physmem target with O_RDWR, O_CREAT and O_CLOEXEC at mode 0666. That means anyone on the host can write the simulated memory, and a link planted at the path redirects the mapping to some other file. The journal, the interrupt-level files, the device logs and the stored-file writer open their files the same way. So I route them all through one shared openNoFollow helper rather than sprinkling O_NOFOLLOW by hand. The helper adds O_NOFOLLOW and O_CLOEXEC and retries on EINTR.

Here I pass 0600. The mode only takes effect when the file is created, so a file that already exists keeps its mode. A link at the path now fails the open, and the existing fd < 0 check already turns that into MAP_FAILED. A test should check two things: a freshly created backing file has no group or other bits, and a symlink at the target makes the mapping fail while the link's target is left untouched.